The walk tests plant empty MG_DATA.MBL marker files with hand-written Win32 calls: open, assert the handle, close. The too-long-folder test does this twice, with the long `\\?\` path spelled out each time. Other test and bench code is moving away from bare handle juggling towards shared test-support code. This file should follow, so that creating a file in a test is one readable step that still fails the test loudly if it cannot be done. The file should also match the project's current formatting, so later edits don't drag in unrelated reflows.

In WalkLimits.FoldersTooLongToListAreSkipped, the test builds a chain of nested folders under D:\long. It picks the deepest one whose path plus four characters still fits under MAX_PATH - 1, and drops a marker there. Each time it calls CreateFileW on the path with a `\\?\` prefix, GENERIC_WRITE and CREATE_ALWAYS, asserts the handle is not INVALID_HANDLE_VALUE, and closes it. The same four lines come back for the second marker in chain.back(). All of that exists only to say "an empty file lives here", and it hides what the test is about: where the marker sits relative to the listable limit.

I want each marker to be one call to the shared file-writing helper in the Windows test-support files header, tests/windows/support/files.h, with an empty byte list. That header is the natural home. Neighbouring code is already being moved onto shared support pieces: process start-up now goes through one helper that retries Wine's start-up losses, and the bench wraps its created files in win::UniqueFile. A local lambda in this test would only duplicate what the support layer is for. Wrapping the handle in win::UniqueFile here would also work, but it still leaves the open, check and close visible in a test that never writes a byte.

The main edge case is the path. The markers lie past MAX_PATH, so the `\\?\` prefix must reach CreateFileW unchanged. Before relying on the helper, I still need to check that it passes the path through verbatim, with no normalising or re-prefixing. I also need to check that it fails the test when the file cannot be created, whether by throwing or by a gtest failure. Otherwise the ASSERT_NE disappears without anything taking its place, and a missing marker would show up only as a confusing "found" mismatch. If the helper throws, the test aborts at that point much as the ASSERT did, which is fine. The DeleteFileW between the two halves stays as it is, so the first marker is gone before the second walk.

Nothing else in the test's logic changes. Walk(L"D:\\long") is still expected to report the listable folder first. Once that marker is removed and the deeper one is planted, the walk should report nothing found and exactly one unlistable entry. The entered count should be 2 plus the chain folders no longer than listable.

While I'm in the file, I'll let it take the project's formatter output. The TreeCase comment gets realigned, the near-misses case is broken across lines differently, and the count_if that computes `listed` is rewrapped. Those are whitespace only, and the other support files are getting the same reflow, so taking them now keeps later changes small.

The existing assertions already pin down the behaviour that matters, so I'm adding no new test. The test must still pass unchanged: marker found in the deepest listable folder, nothing found when the marker sits one level deeper, one unlistable folder entered, and the entered count unchanged. If the helper mishandles the prefixed path, this test is the one that will show it, because the first expectation would no longer see the marker.